Several lines in the Python conversion code run past the project's line-width limit, and the layout is inconsistent. For example, `IntMatrix_toPy` and `PmfMatrix_toPy` sit on one line while their `Real` and `Boolean` siblings are split. The lambdas passed to the array and matrix helpers are also wrapped differently from place to place. I want this file brought into line with the project's standard formatting so that running the formatter over it changes nothing. Then later reviews show only real edits. Behaviour must not change at all.

The file converts between Python objects and the runtime's arrays, matrices and PMFs. Its logic is fine; its layout is not. The signature of `pmfFromPy` runs long enough to overflow the width limit. `arrayToPy` puts its whole `for` loop, including the `PyList_SET_ITEM` call, on one line. `PmfArray_fromPy` hangs a multi-line lambda off a call whose line only runs too long once the lambda opens. The small `*_toPy` matrix wrappers are split inconsistently: `RealMatrix_toPy` and `BooleanMatrix_toPy` use a braced body on its own line, while `IntMatrix_toPy` and `PmfMatrix_toPy` are squeezed onto one. `InterfaceArray_fromPy` and `InterfaceMatrix_fromPy` align their lambdas in two different styles. This probably accumulated because the code was written before formatting was enforced, or edited by hand since.

I don't want to hand-wrap each line to taste. That would just produce a third style. The cleanest approach is to take exactly what the project's formatter produces and accept its choices, even where they look slightly odd. For instance, in `PmfArray_fromPy` the initializer breaks right after `PmfArray* a =`, and the whole `arrayFromPy` call moves to the next line. `InterfaceArray_fromPy` ends up with the arguments on a continuation line and the lambda body indented from there. `InterfaceMatrix_fromPy` goes the other way, with arguments aligned after the open parenthesis. These differ from each other, but they are what the tool settles on. Matching it means a future format pass is a no-op. The same reasoning covers the one-line `IntMatrix_toPy` and `PmfMatrix_toPy`, which become three-line bodies like their neighbours.

The thing to watch is that only whitespace moves. The lambda in `PmfArray_fromPy` captures by reference and sets `refused` inside a `try`/`catch` on `ShapeRefused`. Its three return paths must keep yielding the same type: `pmfFromPy`'s `Pmf*` and the `static_cast<Pmf*>(nullptr)`. If a careless re-wrap turned the cast into a bare `nullptr`, the lambda's return type would no longer deduce consistently. The `[signatureIndex]` captures in the interface helpers must stay by value. The `failImport()` after the array call must stay outside the lambda. I'll re-read each reflowed block against the old one token by token.

The same pass touches other files, and they need to land together so the tree is uniformly formatted. The header declaring `IntArray`, `PmfMatrix` and the rest expands each one-line struct into one member per line. Field order (`memHeader`, `length`, `elements`) must be preserved exactly, since the layout matters. The containers test moves `<gtest/gtest.h>` into the sorted system-include block and rewraps its long `FailureCase` table entries. The writer and reader code for PMFs gets the same wrapping treatment on its `PyList_SET_ITEM` calls and the column bounds condition. That file also reworks how station fields are written and read, which is a real change. It needs its own review rather than being waved through as formatting.

Where an argument list or a lambda gets split, the formatter's output is what I'll keep. I won't second-guess it line by line. If some layout really reads badly, the right fix is the shared formatter settings, not a local override.

For verification, this file needs no new test; behaviour is unchanged by construction. The existing conversion and container tests should still pass untouched, and the build should produce the same code. What would pin this down going forward is running the formatter in check mode over these sources. It should report no differences once this lands, so any later drift is caught instead of piling up again.